The main window's source mixes behaviour with widget building. The "Restore camera" picker (device box, kept-copy box, Restore... button) is put together inline inside the menu handler. The transfer-menu safety items are assembled and wired in the same file that does the sending and restoring. Because of this, the picker cannot be opened or checked without the whole main window, and the window's menus are scattered across files. The picker should become a standalone dialog that can be tested on its own, and it should look and behave exactly as it does today.

Today `mnuRestoreCameraClick` builds a `QDialog` named "RestoreCameraDialog" by hand. It has a form layout, a `cboDevice` filled with host names carrying their row as data, and a `cboCopy`. It also has an OK/Cancel box whose OK button reads "Restore...". A `fillCopies` lambda refills the copy box from `CameraCopies(state, currentText)`, newest first, and each entry shows its `copyCaption` while keeping the raw name as data. When there is no copy it shows a disabled "(no kept copy)" entry and disables OK. The same file also has `createSafetyMenus`, which adds the separators, the Preview send and Restore camera items and the two checkable option items to `mnuTransfer`, and it holds the anonymous-namespace `copyCaption`.

That inline construction is the problem. Nothing outside `TFormMain` can reach the picker's widgets or its rule for refilling copies, so a test has to drive the full window and a real state folder. My plan is to move the picker into its own dialog class. It takes the parent, a list of device names, the row to preselect, and a callable that lists the kept copies for a host name. It exposes the chosen copy and the device row. Passing a callable rather than the state folder keeps the dialog independent of the storage layout, and a test can hand it a fake list. The caller wraps `CameraCopies(state, host)`, capturing `state` by reference, which is fine because `exec()` returns before `state` goes out of scope. `copyCaption` moves onto the dialog as a static, because `restoreCamera` still needs it for its confirm and information messages.

I considered building the picker in Designer or keeping it as a free function returning a pair. A class with accessors is closer to how the other dialogs here (`SendPreviewDialog`, `TransferDialog`) are included, and it gives tests an object to poke.

Some edge cases have to survive the move. `firstSelected()` can be negative, and the old code then left the first device current, so the dialog must only preselect a valid row. The device row must be the index in the list I pass, which matches the old `currentData` row because I build the list in host order. With no copies, `copy()` must come back empty, and the existing check of `copy.isEmpty()` plus the row range stays as a second guard. `copyCaption` must keep its exact format, including the parenthesised suffix for names longer than 15 characters.

Removing `createSafetyMenus` means the menu items move to the shared actions object that the other files now reach as `Actions->`. `FormCreate` already sets the initial check of `mnuKeepCameraLists` and `mnuCheckAfterSend` there. I still need to confirm that the toggled handlers writing `keepCameraLists` and `checkAfterSend` are carried over, along with the `aboutToShow` refresh. That refresh enables Preview send only when a host is selected and Restore camera only when the host list is non-empty. Otherwise those behaviours silently disappear. The Qt widget includes here become unused apart from `QStatusBar`.

Tests should build the dialog alone with a stub copy lister. They should check that copies appear newest first with their captions while `copy()` returns the raw name. They should check that OK is disabled and the placeholder is shown for a device without copies, that changing the device refills the list, that the requested row is preselected, and that a negative row is tolerated. A separate check should pin `copyCaption("20260301-100001")` to "2026-03-01 10:00:01" and cover the suffixed form.